The stored-replay checks trust their checkpoint files too much. When a checkpoint file can't be read, has a line it doesn't recognise, or has no hashes at all, the test only says "no readable checkpoints". That doesn't say which file or what went wrong. Worse, a file that is missing its score, stage or last_frame line still loads. So does a file with some of its periodic hashes cut out, and a trimmed file then compares fewer checkpoints and passes. Loading should reject any file that is incomplete, and the failure should name the file and say exactly what is wrong.

Read_checkpoints today opens the file and parses each line into score, stage, last_frame, or a hash keyed by frame with a 16-character hex value. It returns nullopt on a line it can't parse and when no hashes were collected. Otherwise it returns whatever it gathered. There is no record of which fields were actually present, so a file without a score line yields the default-initialised score. Any single hash makes the map non-empty, so hashes removed from the middle or the end go unnoticed. A playback that compares only the stored hashes would then pass against a gutted file. On top of that, every failure looks the same to the caller.

I'll give the function a `why` out-parameter and fill it on every failure path, always prefixed with the path. That covers an unopenable file, a bad line (with its 1-based line number and the text), and a missing score, stage or last_frame line. It also covers a last_frame below 1, and a missing hash at a named play frame. A std::string out-parameter keeps the optional return and fits the test's ASSERT_TRUE streaming. A richer return type would mean changing every caller's handling more than needed. Three booleans track presence; I set them from the extraction result so a malformed value never counts as present.

For completeness I step through multiples of kCheckpoint_every and clamp each to last_frame with std::min, which needs <algorithm>. I stop once the clamped frame equals last_frame. This requires every periodic hash up to the last and a hash at last_frame itself, whether or not it falls on a multiple. The old emptiness check becomes redundant because at least one hash is always demanded. Extra hashes at other frames are still accepted, and a repeated key line simply overwrites. I check last_frame < 1 first, which also keeps the loop from accepting a hash at a frame below 1.

The stored-replay test must pass the new argument and stream `why` into its assertion message. Other callers of Read_checkpoints, if any, still need a look. Tests should pin down each failure kind:
- missing score, stage and last_frame lines
- last_frame of 0
- a dropped middle hash
- a dropped final hash when last_frame isn't a multiple
- an unknown line reporting its line number

They should also confirm that a complete file still loads.